When a component's audio comes from a WAV file, encoding loads the file whole before anything is encoded, and nothing can interrupt it. A huge file, a FIFO, or a source that never delivers stalls the receiver thread. Encoding should use at most the first 120 s, read incrementally, and give way promptly when the thread is asked to stop.

Today FrameLoop::Encode takes only the component. For a WAV file it calls ProgrammeGenerator::ReadWav, which returns the whole PCM vector capped at kMaxWavSeconds worth of frames, and it sizes the loop from that. A blocked read, such as a FIFO with no writer, cannot be interrupted, so the capture and playback threads that call SimReceiver::Loop hang past a stop request. Rather than adding a timeout, I give Encode a std::stop_token that defaults to empty, so existing callers still compile. A WavReader gets built with that token and supplies one frame per call until the 120 s cap or the end of file. The generated programme goes through the same per-frame callback.

A stop throws WavReader::Stopped. SimReceiver::Loop must rethrow it out of call_once so the slot stays unset for the next thread, and the two loops should simply return. A test should cover a sparse 150 s file limited to 120 s, a FIFO read to its end, a FIFO that never delivers yet stops promptly, and /dev/zero rejected.